When forming a message's output path fails, the run reports it under step 142, whichever destination applies. The report should name the step that actually failed: 144 when saving to the chosen folder, 148 when saving beside the original. That way a failure points at the right place.

Today one guard.step(142) covers two things. It tests view.saveToFolder(), then reads either view.destinationFolder() or GetFolderPart(messagePath), and claims the output name through outputNames.claim. The comment already names 144 and 148, but any exception in that body is charged to 142. I want 142 to be only the option test, done with guard.test. Each branch then runs its own guard.step(144) or step(148). The claim logic goes into a small lambda so both branches share it. There is no 146 step for the second option: with neither option selected the result still goes beside the message, so that test decides nothing. I still need to check what guard.test returns when its body throws, because a false there would send the run into the 148 branch.

The test should use a view whose destinationFolder() succeeds on the first read and throws on the second. The first read is probably an earlier destination check. The test should select option1 only, expect the reported steps to be exactly {144}, and expect the run still to end with "Done.".